The test fixture panel carries its own handwritten refresh sequence: show the frame, refresh the custom name, check firmware, switch on, guard against re-entry, then refresh the fields. That copy can quietly drift from the shared refresh flow the real panels are moving to. The fixture should refresh through the same common flow, so that panel tests exercise the path the family panels actually use.

Today FixturePanel::Update runs the whole sequence by hand. It calls ShowFrame and RefreshCustomName, and on a mismatch from CheckFirmware(&FIRMWARE_TABLE[4]) it calls FirmwareMismatch and returns false. After that it calls Panel_On when dev_init is set, returns early while dev_loading is set, and then wraps RefreshFields, RefreshTextFields and EnableAfterRefresh in the dev_loading guard. The base class now offers one refresh flow, RefreshPanel, which takes a PanelVariant made of a key, bits and the expected firmware. The family panels, such as the SYA panel, construct with VariantTaking::AtOnce and compute that variant per poll. The fixture should follow the same pattern, so I construct it with VariantTaking::AtOnce and reduce Update to a single call to RefreshPanel.

The fixture has no real model, so I pass a fixed variant. Its `variant` value serves as both key and bits, and it keeps &FIRMWARE_TABLE[4] as the expected record, so the firmware expectation stays the same. I still need to check that RefreshPanel keeps the order and guards of the old sequence. That covers firmware mismatch returning false, Panel_On when dev_init is set, and re-entry while loading returning true. Tests in PanelTest should pin these down, along with the point that a constant key probably means the variant is taken once and not again on later polls.